When connecting fails, the status line shows a long error message, such as a permission-denied explanation. That message runs off the edge of the window. It should wrap inside the window, and the status panel should grow tall enough to show all of it.

Right now draw_status_line puts its label inside a ui::Row. The status panel's height is fixed in update() as the larger of PANEL_MIN_HEIGHT and one frame height plus padding. A long error is laid out on one line at a fixed height, so the part past the window edge is clipped. I plan to pull the text choice into a status_text helper. After the header draws, I measure that text with ImGui::CalcTextSize, wrapped to the display width minus the horizontal padding, and size the panel from the result. The measurement has to happen after the header because its Reconnect button can change last_error. I also drop the Row so the label can wrap. The wrap width is clamped to at least 1 so a tiny window can't produce a zero or negative width.

The existing connect-failure test in the Frame suite is the place to pin this down. It should check that the error text's rect ends inside the window, allowing for the 8-pixel horizontal margin, and stays within the 520-pixel height. It should also check that the text is more than 1.5 times the height of a normal single-line label, which shows it really wrapped. The colour and the central-panel content assertions stay the same.